Converter plugins offer only English captions today. Their File > Import and File > Export menu entries and their file-dialog titles and filters stay English even when the user works in Russian. Each converter should also give Russian captions. The host and its dialogs should show them when Russian is active, and fall back to English otherwise.

Today TConverterDescription holds one importCaption, one exportCaption and one fileFilter, all English. GetText answers kinds 5 and 6 from them, and Import and Export pass the same strings to ChosenPath. The host already lists text kinds for Russian menu captions, kinds 7 and 8, but converters leave them empty. I am grouping the three user-facing strings into one per-language struct and keeping an english and a russian copy. I prefer that to adding parallel "Ru" fields, because it lets a small TextsFor helper pick a whole set at once.

The helper chooses Russian only when the host's ActiveProfile is non-null and reports kLanguageRussian. Without an active profile it falls back to English. The strings stay UTF-8 in the description. GetText converts them to Windows-1251 only for kinds 7 and 8, since that is the encoding of the transfer. An empty English export caption probably still means the converter does not export. Every converter description then needs Russian texts. Tests should check kinds 7 and 8 after converting them back from 1251. They should also check that converters with no Russian captions show their English ones in the Russian menus.